Opening a large DBF table and running a query decodes every cell of every field into a whole-table store before anything runs, even columns the query never evaluates. The goal is to make reads and SELECTs faster by decoding only the columns actually needed, and decoding those quickly.

Today decodeCell takes the whole ColumnStore plus a row and works out the column index from field.visible. That ties decoding to a full row-major store that gets filled in one pass. I want a decoder that runs column by column, and only when a column is asked for. SELECT would decode the source columns it evaluates up front, and a column it only shows would be decoded when the result is read. So decodeCell should take a single ColumnStore::Column& and write into row `row` of it. The header comment needs to say that the column's cells start NULL, because blank or garbage input simply returns and leaves the cell untouched.

I prefer this over keeping the store signature with a column filter. With a filter the per-cell index lookup would stay, and the column would still be decoded inside the whole-store pass. With the new signature, the body calls column.setNumber, setDate and setRepeatedText instead of the rows.set* calls. A test should check that blank, starred and garbage numbers stay NULL, and that non-ASCII text is trimmed after decoding.